How an engine runs cannot be set per engine today. The thread count is read from KELVANE_THREADS once per process. The step kernel is one process-wide choice that tests have to swap around each step. The threshold for sharing a step among threads is fixed. The library also writes to stderr itself, both for a bad environment value and when threads fail to start. I want each engine to carry its own complete, validated run settings, with defaults that do not touch the environment. Reading the environment should be a separate, explicit step, and every message should go back to the calling program to show.

Right now `DefaultThreadCount` holds a function-local static. It clamps `UsableProcessors()` to 1..`MostThreads` and passes the result through `ThreadsFromEnvironment(getenv("KELVANE_THREADS"), fallback)`. Every `TVolume` constructor copies that value into `ThreadCount`. `Step` takes its kernel from `*StepKernel`, which the twin tests treat as a global: they reassign it for each engine and then put back `&FastestKernel()`. `ParallelStepMinimum` is a fixed value the engine compares against. When `Workers()` cannot build the pool, it calls `fprintf` to stderr and drops to one thread. So the knobs are scattered, part of the state is process-wide, and the library does its own printing.

The fix is one value type that holds every knob that affects speed but never a result: the thread count, the kernel pointer, the parallel-step minimum, the smallest piece a step hands between threads, and the cache size the step scan assumes. The engine keeps a copy as `Config`. Its default constructor computes only machine facts. Threads come from the affinity count, clamped to 1..`MostThreads`. The kernel is `FastestKernel()`. The minimum is 10000 and the piece is 4096. Cache bytes come from `sysconf` for L3 and then L2, capped at 32 MiB, because virtual machines report a share of a large cache that does not stream at cache speed. If neither is available, the default is 32 MiB. A separate free function starts from these defaults and applies KELVANE_THREADS and KELVANE_KERNEL, appending one line per ignored value to a caller-supplied vector. The library never prints. I considered keeping the static and just adding setters, but that would leave the environment read hidden inside construction and the kernel still global.

`SetSettings` validates everything before it changes anything, so a refused call leaves the engine as it was. Threads must be within 1..`MostThreads`. The kernel pointer must be non-null and must point into `Kernels[0..KernelCount)`, so a copied row counts as invalid. The kernel must also be `Supported()` on this CPU. `ParallelStepMinimum` must not be negative, and zero means always share. `SmallestStepPiece` must be at least 1. `StepCacheBytes` gets no check, since zero is a usable setting. The pool is reset only when the thread count actually changes. `SetThreadCount` stays as a thin wrapper that copies `Config`, replaces the thread count, and goes through the same validation.

If starting the threads fails, the message now goes into a `Notice` string and `Config.Threads` drops to 1. A `TakeNotice` call swaps the notice out, so the program can show it once. `Step` reads the kernel and the minimum from `Config`. This lets two engines in the same process use different kernels, and the twin tests become a plain `Step` on each engine. The smallest piece and cache bytes probably still need to be wired into the worker splitting, which lives elsewhere and needs a look.

Other places have to follow. `ThreadsFromEnvironment` and `KernelFromEnvironment` gain a messages parameter. The header declares the settings struct, forward-declares `TKernel`, and moves `MostThreads` there. The cancellation type moves earlier in the header, and its comment and the populate docs should name `TCancelled`. Any front end that relied on the implicit environment read now has to call the environment function and print the messages it gets back.

Tests should check that the defaults match `sched_getaffinity`'s count clamped to `MostThreads`, that the kernel defaults to `FastestKernel()`, that the numeric defaults are as stated, and that cache bytes fall in (0, 32 MiB]. A new `TVolume` should start with the default settings. Each refusal should give its exact message and leave the previous settings in place, including a copied kernel row and a zero thread count. The environment tests should check the exact single message line instead of captured stderr. The twin tests should run the fast engine with a minimum of 0 and small pieces, so every species is actually shared among threads.